The print-surface tests each set up a PDF printer by hand, with the same sequence every time: delete the old output file, make a high-resolution QPrinter, set PDF output and the file name, and apply a US Letter layout with quarter-inch margins. The left-to-right and right-to-left tests repeat this block word for word. The setup should be written once so the tests read as what they check, stay consistent with each other, and are easy to extend with further PDF-based cases.

Today both drawsInPointsFromThePrintableArea and rightToLeftStartsAtItsRightEdge call QFile::remove on their output path. Each then builds a std::unique_ptr<QPrinter> in HighResolution mode, sets PdfFormat and the output file name, and applies letter(18) before moving the printer into a QtPrintSurface. The only difference between the two is the path. Duplication like this invites drift: if one test's margin or resolution changed, the word-box comparisons would stop meaning the same thing across tests.

I'll add a small file-local helper next to letter() that takes the path and does the removal, construction and configuration. It returns the unique_ptr so each test can hand it straight to the QtPrintSurface constructor. I'm keeping the removal inside the helper rather than in each test, because a stale PDF from an earlier run would let pdftotext read old content. It belongs to "make a fresh PDF printer." The removal moves from before the inner scope to inside it, at surface construction. That is still before anything is written, so ordering is unaffected. I'm not folding the QtPrintSurface construction into the helper too, because tests may want to check isActive or use the printer differently. Returning the printer keeps the helper narrow.

The comment should state the contract: a new PDF file on US Letter with quarter-inch margins, which is 18 points. Behaviour of the tests should be identical, so no new test is needed. The existing assertions on word positions in points from the printable area, and on the right-edge start for RTL, are what pin down that the refactor changed nothing. Other tests in the file that build printers may also be worth a look for the same pattern.